The control's button and timer handlers are callable by any host as if they were part of its automation interface, though they are only meant to react to its own form. They should stop looking like public API, while the sequence tests can still press buttons and fire the timer exactly as they do now.

SequenceFixture::tick advances the simulated clock and then calls ioCtlTimer_Timer straight on the control, but only while the form's ioCtlTimer is active. start picks the ECU and device, ticks the chosen OptionPerm box, and then calls cbStartPerm_Click or cbStartTempo_Click on the control. Once those handlers leave the control's public surface, these direct calls probably stop compiling. The sweep and line-wait tests make the same kind of calls, so they need the same treatment. That includes the lvFunctions, lvDevices, CbStop and cbEstop handlers.

One option is to make each test class a friend of the control. That would mean listing SweepRun, LineRun and every fixture inside the production class. Instead I route the calls through one small events accessor that wraps the control by reference. I build a temporary accessor at each call site, so no state is kept and nothing outlives the control. That matters where control_ can be destroyed mid-run, and the existing null checks stay in front of those calls. The tests themselves should pin the behaviour down: the same log lines, busy state and timer state as before, because only the call path moves.